An automatic run over a daily sub-journal can go wrong after some of its day summaries are deleted. Take March: days 1 to 3 of CAJA are summarised, days 2 and 3 are deleted, and another sub-journal's summary then takes number 2. A later run from day 2 must write day 2 and day 3 again. It must not pass either day over as already summarised just because its movements still carry an old summary number that now belongs to a new summary. The log and the movements' stamps must show this, and a test should hold it in place.

The Automatico fixture has its own `asiento` helper, which writes a balanced voucher numbered by its day: cash debited, sales credited. The Cierre fixture has `eliminaFisicamente`, which drives "Eliminación Física" to tick and delete chosen summaries. The scenario I want needs both helpers in the automatic-run tests. I'm moving each one up into `VentanaGeneracion`, and Cierre now builds its per-type vouchers with `asiento` too. The local copy in Automatico goes away, along with the Cierre copy of `eliminaFisicamente` and its now-unused includes.

The case I'm worried about is number reuse. After days 2 and 3 of CAJA are deleted, the RECI movements of day 3 still carry CONTABILIZADO 3. A VTAS summary written next probably takes number 2, so the CAJA run writes day 2 as 3 and day 3 as 4. Once day 2 is written as 3, day 3's movements point at a summary that really exists again. A check of "already summarised" that trusts that stamp alone could skip day 3. That would leave its receipts attached to the wrong summary. I still need to look at how the run decides a day is done. The test should pin the outcome whatever that mechanism turns out to be.

To set it up, I map RECI to CAJA. I write RECI vouchers on the 1st, 2nd and 3rd and a FAVE voucher on the 10th, then write the three CAJA days one after another with GRABAR. I delete summaries 2 and 3 and write the VTAS month, asserting no messages and `controles()` equal to 2. Then I open CAJA on March with a responsible person and step once with `cmdSiguiente`, because day 1 is summarised and the run should start from day 2. I answer No to the prompt and launch `cmdAutomatico`.

The log should have a header, 31 day lines and a trailing empty piece. Day 1 should read "Omitido / Sin Mov", day 2 should read 03-0000003, day 3 should read 03-0000004, and day 4 should be omitted again. The RECI stamps, in sequence order, should come out as 1, 1, 3, 3, 4, 4. That pins both the numbering and the fact that no day was passed over.